Whether a repeated link counts as new is judged differently from the excerpts we already have stored. When the new text holds a link more often than the old text, the check looks at the text in front of it. Today it steps back over the tags right before the link to the nearest text. The stored excerpts instead were judged by the text before the first tag of the changed part. Links therefore flip between new and not new against history. The judgement should match the stored excerpts so that fresh output stays consistent with them.

`RepeatedLinkIsNew` returns false unless `copy` holds the tag more often than `old`. It then calls `waitBriefly` once. Next, while `front` ends in '>' and contains '<', it cuts `front` at its last '<'. That peels the trailing tags off one at a time until it reaches the text just before the link. The text after the last remaining '>' must be non-empty and absent from `old`. So the nearest text decides. The stored excerpts cut at the front's first '<' instead. That makes the text before the first tag of the changed part decide for every repeated link in it whose front ends in a tag.

I keep the loop and its condition as they are and cut at `find('<')` instead of `rfind('<')`. After one cut no '<' is left, so it runs at most once. When the front has no tags, or ends in text rather than '>', nothing changes. When the changed part starts with a tag, the cut leaves it empty, and no repeated link counts as new. I don't rewrite the stored excerpts, because fresh output should agree with them. The comment must now say that the cut goes before the front's first "<", and why.

The old test expected a link after new text to count and one after old text not to. It no longer describes the rule, so I replace it. Per the new test's comment, the texts differ within their first 20 characters, so the walk starts 10 characters in. In the first case "New text " comes before the first tag and is not in the old text. Both repeated links count, and `waitBriefly` runs exactly twice. In the second case the shared word "AAAA " is expected to be dropped, so the changed part opens with `<i>`. Neither link counts, and "zzz <br>Nova" should still appear, which checks the surrounding text still comes through.